Each broker benchmark (CorLink, NetWare, peer, CorLink-over-IPX) carries its own copy of the timed BceSendBidi request loop, and the copies have drifted. I want one shared way to time repeated requests to an open printer, so the benches stay consistent and easier to maintain.

Today every bench's runPrimary hand-writes the same lambda for timed(): a 512-byte reply buffer, a length set to its size, a BceSendBidi call on the open handle, and a success test. The only things that differ are the request code and the length check. CORCL32 and Cornw32 want summaries longer than 20 bytes, CORP2P32 wants a non-empty device status, and CORIPX32 checks only BCE_OK. I'll add a helper next to findPrinter and timedAlerts that takes the label, count, handle, code and a minimum reply length, and returns timed's optional Figures.

A minimum length ("at least") maps every caller cleanly. "> 20" becomes 21, "> 0" becomes 1, and no check becomes 0, which length >= 0 always passes. Each caller keeps its exact behaviour without needing a flag for "don't care". I'm not folding freshSummary or the port-bay alert raising into this helper. Those move into their own shared headers. A test should confirm that a reply one byte short of atLeast counts as a failure, and that atLeast 0 accepts any BCE_OK reply.